The report-building code reads as a mix of two languages. The inputs record, its fields, the "not a number" text constant, and the functions that compute the annual figure, assemble the report and advance the press counter all have Portuguese names. The tests and fuzz harness around them are written in English. Newcomers have to translate names to follow the code. The wanted outcome is English names for these internal pieces, used the same way everywhere, with the produced report staying byte-for-byte identical.

Today the fuzz harness takes a previous counter value, a checkbox flag and a locale choice, then three free strings. It loads these into the recorder as inputs 10, 11 and 12 and checkbox 20, and presses the controller's button. Then it walks the report piece by piece. Its own reference for the annual figure uses strtod. On no parse or ERANGE it returns the shared constant SEM_NUMERO, and otherwise the value times 12 formatted with "%f". The locals are adultas, emissao, compensar and custo. They mirror the fields of the Entradas struct that the header declares and that monta_relatorio works with.

Behaviour is fine. The problem is readability. Everything around these names is English: comments, test names, failure messages such as "input 11 not echoed exactly". So I'm renaming the report module's vocabulary. Entradas becomes ReportInputs, with fields emission, monthly, cost and adultTrees. SEM_NUMERO becomes NO_NUMBER, comp_anual becomes annual_figure, monta_relatorio becomes build_report, and proximo_numero becomes next_count. Locals follow too, such as quando and agora becoming when and now.

I'm deliberately not touching the report text itself. "EMIS TOT: ", "COMPENSAR: ", "CUSTO: " and "COMP ANUAL: " are what the user sees. The unit tests pin them byte for byte, and the harness checks them exactly, so translating them would be a behaviour change, not a rename. The NO_NUMBER constant keeps its string, "n/a (monthly % is not a number)". I'm also leaving the controller's own surface alone for now. That covers contador, aoClicarNoBotao, pega_input, verifica_checkbox and atualiza_texto, which belong to the controller and the recorder hooks. Renaming them would reach further than the report module. next_count keeps its parameter named contador for the same reason.

The rename has to land everywhere at once or the build breaks. That means the header, the report implementation and the controller that fills the inputs and calls build_report. It also means the report unit tests, the controller test that compares against the constant, and this fuzz harness. In the harness, only the identifiers change: the expected_annual fallback and the three input strings plus the checkbox flag. The expected tree lines, the stamp check and the order of checks stay as they are. A search for each old name afterwards should come up empty, apart from the names I keep on purpose.

Since nothing observable should move, the existing tests are the pin. The young- and adult-tree byte-for-byte reports, the checkbox piece lengths, the zero-padded stamp and the echo of unusual inputs must pass with their expected strings untouched. So must the annual-figure cases and the no-number controller test. I also want the fuzz harness to build and keep asserting exact echoes and the locale-dependent annual figure in both the C and the comma locale.